Several break-even tests compare runBreakEven against a plain month-by-month count, and each repeats the same comparison of balance, check equation and notice inline. The copies can drift apart. Each test should get that comparison from one shared place so that all of them check the same things.

In the slow test, each row converts payout and rate with textToSingle and premium and years with textToInteger. It then calls plain::stepEveryMonth with a limit of 400'000'000, asserts that the count finished, and runs calc::runBreakEven. Finally it expects matching balance text (printing the bits on failure), a matching check equation from equationOf, and a matching noticeDue. The long-drawdown test in another file does the same without the limit. It also has no finished assertion, so the copies already differ. I want one helper, expectSameAsCounting, in a new counted_run.h that replaces check_equation.h in the includes.

The helper needs an optional month limit so the slow test can still pass 400'000'000 while the other test takes the default. I'll probably keep the finished check inside the helper. It must not mask a count that stops at the cap, so whether the check applies when no limit is given still needs a look. SCOPED_TRACE stays in the callers so failures still name the row. Any other test that uses equationOf directly needs checking too.